The OpenGL test main and the application each build their own default GL surface format, and the two already differ: only the application requests the OpenGL renderable type. GL tests should run under exactly the format the application uses, so their results mean something.

Today the test main builds a QSurfaceFormat by hand and installs it with QSurfaceFormat::setDefaultFormat. It asks for GL 2.1, the compatibility profile with deprecated functions, a 24-bit depth buffer, an 8-bit stencil buffer and an 8-bit alpha buffer. The application's main writes the same settings, and also calls setRenderableType(OpenGL). Because the two are separate copies, they have already drifted, and any later change to what the 3D views need could reach one copy and not the other. The tests would then check a context the application never creates.

I will move the format setup into a single function in the platform UI layer, next to the translations helper, and have both mains call it. I prefer this to a test-only helper that mirrors the application, because that would only move the duplication somewhere else. The shared function should carry everything the application sets now, including the renderable type. In the application that means the fixed-function, display-list and GL_SELECT requirements are kept in one place. The default format must still be set before the application object exists. In the test main the call stays ahead of the QT_QPA_PLATFORM handling and the QApplication, so the order is unchanged, and QSurfaceFormat no longer needs to be included there. A GL test should check that the context it gets uses the compatibility profile, is version 2.1 or higher, and has depth and stencil buffers.